The fake website in the test network serves only manifests, the account lookup and the account pages. A launcher run against the demo network therefore cannot show a player's skin or Vesko Shard balance. The fake site should also answer those account requests, so that the demo player has a skin and a balance to display and these launcher features can be exercised end to end.

Today FakeWebsite holds a public manifest and the personal manifests by account name, all behind one mutex. It answers /api/me, the account pages and the manifest routes. Nothing answers a balance or skin request, so the launcher's display of those has nothing to read in the test network. I want two more routes. The first is a bearer-only GET /api/vesko-shards that returns {ok, vesko_shards}. It gives 0 for an account without a balance, so a signed-in player always gets a number, and 401 without a valid token, like /api/me. The second is a public GET /api/skins/{name} that returns the PNG bytes exactly as set and 404 when the player has none.

I give them their own setters and keep the balances in a map by account name, alongside personal_. They are registered from a separate add_account_routes helper so the constructor stays readable. It is still open how skins are stored and whether the skin lookup uses the same name matching as the manifests; I need to check that. The demo tool needs a real image, so I also add a demo_skin_png helper that returns a 64 x 64 image. Tests should cover the missing-token 401, the 0 default, the skin bytes coming back unchanged, and the 404 for an unknown player.